Several test suites and the fuzz harness each keep their own hand-written temporary folder class. Each one builds a per-process path from the pid, creates the folder and removes it afterwards, and the details differ a little between copies. The codec tests also repeat the same four lines every time they probe a picture's size. The duplication makes each file longer, and the copies can drift apart in how they name, clean up or write files. I want one shared scratch-folder helper and one shared size-probe check, used the same way in every test and in the fuzz harness.

This test file defines its own ScratchFolder class. It is named from "pictaro-newer-formats-" plus the pid under the temp directory, is created in the constructor, is removed with remove_all in the destructor, and it needs unistd.h for getpid. The fuzz harness, the hardening Sandbox and the intake TempFolder fixture each have a near copy. Those copies differ in naming, base directory and cleanup. I am pulling them into one shared test_support::ScratchFolder, declared in scratch_folder.h. It takes a name prefix and, optionally, a base directory, and it offers file() to build paths inside the folder and save() to write bytes.

In this file the class goes away, along with the unistd.h include. The reference-decode test builds test_support::ScratchFolder("pictaro-newer-formats") and asks scratch.file("reference.png") for the PNG path, so the name prefix stays the same. I am moving the comment about what the folder is for down to that one use. The folder is still scoped to the test body, so the reference tool's output is cleared when the test ends.

The other half is the size probe. Each codec test calls read_image_size_memory, asserts success and prints the error, then compares width and height. I am folding that into testing::probes_as(bytes, format, width, height) in test_images.h, and the grid check here uses it with 8000 by 8000 as heif. It should return an assertion result, so a failure still reports the probe error or the mismatched sizes. Since the call is now EXPECT_TRUE rather than ASSERT_TRUE, a failed probe no longer ends the test at that point. In this test it is the last statement, so that costs nothing.

Some things still need a look once the shared helper exists. The hardening Sandbox had its own permission-restoring cleanup, and the intake fixture used ::testing::TempDir. The shared class probably has to keep the permission fix and the per-process uniqueness for both of them. The tests that show it works are the existing ones: the reference decode still finds its PNG, and the large-grid probe still reports the claimed size.